The link layer reaches into the image layer's INI reader to decide whether the wake-up sequence starts with the 9600 bps code. It also keeps its own copies of the timing and byte constants that other link files and the CLI repeat. The link should get the stored "+Z" preference and comm state through its own settings interface. That way the layers stay separate, and the values are defined once and shared.

Right now WakeBootLoader builds a CSaveIni from the link on every non-lite call and compares ReadFirstData() with "+Z" to choose between 0xB0 and the filler byte. That ties the link to the image-side save_ini.h, whose constructor needs a CLink and the user to trace through. The file also has an anonymous namespace of constants: kFiller, kCode9600, kSequencerReady, kSettleMs, kBetweenFillersMs and the lite recovery gap. The recovery file and the CLI session define some of the same values again. I am moving the INI code under link, giving it a plain trace callback, and wrapping it in a settings object that the link holds as settings_. WakeBootLoader then asks settings_.SyncBeginsWithB0(). I prefer this to passing the flag into every caller, because RecoverLink and CSettingCmd already need the same object for the comm state.

The constants move to a shared link header so these files can all use them. The filler becomes kSyncFiller. I cast it to uint8_t in the ternary so both branches have the same type. The lite recovery gap is renamed but keeps its value. I still need to check that kSettleMs, kCode9600 and kBetweenFillersMs keep their old values in the header. I also need to check what SyncBeginsWithB0 does when no key is stored; it should be false, so the first byte stays the filler. A test with a fake settings object should check that the first byte is 0xB0 when the flag is on and the filler when it is off, and that lite boards always start with 0xB0 followed by 15 fillers.